Text loaded at runtime through loadVariables and the text requests is handed to the movie as its raw bytes, whatever encoding the file is in. Flash Player 6 and later read external text as UTF-8 unless the movie sets System.useCodepage to true. In that case the file is read in the machine's local code page. Many old Japanese and Western movies rely on this and ship Shift-JIS or Windows-1252 text files, which come out as mojibake or broken strings. When a movie turns useCodepage on, such files should display correctly, and UTF-8 files should keep working.

Today the loader reads the file, and in the Variables case it wraps the bytes in a string_view and passes them to vm.deliverVariables. In the Text case it copies them into a std::string for vm.completeRequest, and an empty or missing file still gives nullopt. Both paths assume the bytes are already UTF-8, because the VM probably treats these strings as UTF-8 further on. For a movie that sets System.useCodepage, that assumption is wrong. A Shift-JIS or Latin-1 file gives invalid UTF-8 or the wrong characters.

The flag belongs to the movie, so I need to read it at the moment the file completes. It is a property on the global System object, and I read it with ownValue on the VM's global. It counts only when it is a real boolean set to true. I also gate it on player_.swfVersion() >= 6, because earlier versions always used the code page. Whether those older movies should get the conversion too is a separate question, and I leave their behaviour as it is here. I put this in one helper, textOf, declared in the header next to targetClip, so both request kinds share it.

An emulator does not know which "system" the author had, so I cannot simply pick one code page. The practical route is detection. If the bytes decode as UTF-8 without error, I pass them through untouched. That covers ASCII files and movies that set the flag but ship UTF-8 anyway. Next I try Shift-JIS, since that is the other big population of these movies. The fallback is Windows-1252, or fromLatin1 if the Qt build has no such codec. The result always goes out as UTF-8. One alternative is to take the host locale's code page, but that would make output depend on the machine running the emulator, and it still would not fix Japanese content on a Western host.

The Shift-JIS check needs care, because Windows-1252 text is mostly valid Shift-JIS as far as lead bytes go. My heuristic requires every byte in 0x81–0x9F or 0xE0–0xFC to have a trail byte in 0x40–0xFC, excluding 0x7F, and a file that ends on a lead byte fails. It also counts single bytes in 0xA1–0xDF as half-width kana. Accented Latin letters land there, so the file must hold at least one double-byte character and no fewer doubles than kana. Even after the check passes, I only accept the Shift-JIS decode when QStringDecoder reports no error and is valid, since Qt may lack ICU codecs.

For the edge cases: the empty-file-as-missing rule for Text requests stays, because the emptiness check happens before conversion. deliverVariables now receives a std::string rather than a string_view, which should convert without trouble. With useCodepage off, or on SWF 5 and below, the result is byte-for-byte what it was before.

Tests should cover several cases. A UTF-8 file with the flag on must come back unchanged. A Shift-JIS file with the flag on must come back as the expected Japanese in UTF-8. A Windows-1252 file with accented letters, for example "café", must become the matching UTF-8 and must not be taken for kana. The same non-UTF-8 bytes with the flag off or unset must pass through raw. A non-boolean useCodepage must count as off, and a version-5 movie must ignore the flag. Both loadVariables and the text request should be tested.